On a loaded machine the serial console sometimes misreads the drive's answer to a command. The drive's earlier output is still held, waiting for its quiet, when the PC sends the command. If the receive thread then wakes late, the answer is already queued behind that earlier output. Both are handed over together as output from before the command. A ready after a step's echo is missed, and so is a prompt after a command typed ahead, so the wait for it fails. The answer should always come through as a burst of its own, for local ports and for network (RFC 2217) ports alike.

Today, when the PC writes, NoteWrite stamps lastWriteNs_. In ReceiveLoop, a held chunk or an owed end whose last arrival is older than that write gets its deadline pulled to now and is handed over with ChunkEnd::Sent. The count passed to HandOver is `queued`, which is everything queued at the moment the thread looks. ReadAvailable then reads everything the tty holds, or everything remote_->Take() returns. So the cut sits where the thread happens to wake, not where the write began. If the wake-up comes after the drive has already answered, the answer goes out inside the Sent chunk and counts as output from before the command.

The fix is to measure the cut in bytes at the moment the write starts. I'm splitting NoteWrite into a start call and an end call, NoteWrite(true) and NoteWrite(false), in both WriteBytewise and WriteBlock. On the start call it records how many bytes are waiting in a new atomic, queuedAtWrite_. For a local port that is tty::QueuedInput(fd_). For a network port, the bytes may still sit in the socket, so I call remote_->Pump() to pull them into the queue and take the count it returns. Pumping empties the socket, and the receive thread's epoll would then never fire for those bytes. So if the queue grew past its earlier Queued() value, I Wake() the thread. queuedAtWrite_ has to be stored before lastWriteNs_. The receive thread reads the time first, so once it sees the new write time, the count already matches it.

In ReceiveLoop, a Sent hand-over passes min(queued, queuedAtWrite_) as its count. The main thread has to honour that count. In ReadAvailable, under mutex_, if a Sent chunk is pending, its pendingCount_ becomes the limit. The local read is capped by that limit, and the remote path calls a limited Take(limit), so Rfc2217Port::Take gains a size limit that leaves the rest in its queue. The comment on pendingCount_ should say that for a Sent chunk it is exactly the chunk's bytes.

One more hole is left. The bytes behind the cut are already in the tty buffer or in the Rfc2217Port queue, so nothing will wake the wait for them. When a hand-over leaves count < queued, I set a flag, leftQueued, that forces the next deadline to now. The loop then looks again at once and hands the answer over as its own burst. I could have dropped the flag and relied on later arrivals, but the answer may be complete already and nothing more may come. I could also have used the Holding() state, but that doesn't record that the bytes came after the write.

Edge cases to check. A write with nothing queued gives a count of zero, and std::max guards against a negative return from QueuedInput. Only Sent ends are capped, so Quiet and TimeLimit ends still take everything. The end-of-write NoteWrite(false) only refreshes the time, so queuedAtWrite_ stays at its value from the start call. A second write before the hand-over overwrites the count. That should be harmless, since the later count is still from before that write and covers at least the held bytes.

For the test, I want a hook on the wait's return that lets a test hold the receive thread awake until the answer has reached the pty. That is probably SetWaitReturnHook in event_wait. The test also needs a public Holding() on SerialLink so it can see that the first burst is held. The setup uses a quiet of 300 ms so the held burst can't end on its own. It should cover two cases: an echo followed by a ready ("w\x88") that WaitWB must see, and "busy" followed by a typed-ahead "/\r" whose "\r\nF>" answer WaitHD must see, with "F>" as LastPrompt.